The surface-water reader keeps two separate pieces of state that describe the same thing. A `first_read` flag says whether the result files still need opening, but the file handle already carries that information. The reader also computes direct-access record numbers with its own link-specific helper, instead of the record numbering shared by the other result readers.

I want the reader to decide whether to open its files from one piece of state only, and to locate unit and link records through the common numbering. Surface-water values must still come from exactly the same records as today.

Today `read_surface_water_step` opens the units and links result files through `open_files` whenever `reader.first_read` is true, and `open_files` clears that flag at the end. `SurfaceWaterReader` also holds `units_file`, which starts at 0 and is set only when the files are opened. The flag therefore repeats what the handle already says, and the two could drift apart if one is reset and the other is not. The record offsets for the links file and the units file both come from `link_record_number`, a local formula that probably duplicates the general result-file numbering used elsewhere in hydro_link.

I plan to drop `first_read` and open the files when `units_file == 0`, then update the struct comment to say the units are 0 before the first read. One edge case to check: `open_files` must leave `units_file` non-zero once it succeeds, or the files would be reopened on every step. The check looks only at the units handle and not at `links_file`, on the assumption that both are opened together. For record numbers I will call the shared `bda_record_number`, passing 1 for its extra trailing argument. I have not pinned down what that argument means. My working assumption is that a value of 1 reproduces the old numbering, and the test has to confirm that. The `<string_view>` include probably goes away because nothing here uses it anymore; that still needs a quick compile check.

The existing test `LinkRecordsCountTheLinkVariables` should assert the same values, 12 and 23, through the shared function. Those values pin the record positions as unchanged for one and for two link variables. The generated-file balance test then confirms that full reads still produce the same balances.